Several window tests each carry their own copy of the same setup. Each copy makes a temporary documents folder, points the connectivity probe at a closed local port, writes the settings, agreement and personal details, builds the services and the window with instant animations, shows it and waits for the tool bar. Each copy also has a teardown that dismisses open message boxes and stops workers. The copies have started to drift in small ways. The tests should share one setup and teardown, so that a fix or a new wait step lands everywhere at once. Each test should still keep its own language and cluster options.

This file's fixture does the whole job itself. It has a local closedPort that opens and closes a QTcpServer to get a dead port. It resolves DataPaths under a QTemporaryDir and writes AppSettings with the chosen language and clusters off. It writes the agreement and a personal record for "Ana Pop". Then it builds ClientServices and TTaxiClient, sizes the window to 420 by 760, shows it, and waits for "LayoutToolBar". Its destructor closes any visible QMessageBox with No, resets the window and the services, and calls StopAllWorkers. The sibling tests hold near-identical copies. Some warn when a wait fails, one activates the window for the back shortcut, and one clicks Ok when a box has no No button. That drift is the reason to gather the code in one place.

I'll base the fixture on the shared WindowFixture from WindowFixture.h and pull in taxi::test. The shared base takes the settings to write, so a small WithoutClusters(language) helper keeps this file's one difference: clusters turned off. The constructor then only calls openWindow with this file's 420 by 760 size. Opening happens right in the constructor here, because these tests always want a live window. Other files open lazily through their own open(). The base supplies child<T>, teardown and the services and window members, so this file's copies go away. I keep language as a member, since the tests still read it. I also keep click and model, which are specific to this file.

For edge cases, the other callers show the base can skip the agreement or the personal record, and they pass extra arguments to do so. Here I rely on its defaults. I haven't checked what those defaults are, so I need to confirm they mean agreement given and personal details present, as this fixture wrote before. The old wait here ignored failure, and the shared opener probably warns instead, which is harmless. Teardown may now answer boxes that have no No button in a different way, which is worth a glance.

No new test is needed. The existing fleet tests must still pass in both languages, with clusters off and the tool bar visible before any test body runs. The wider suite should also confirm that teardown leaves no workers or boxes behind between cases.